Nothing checks what a screen-reader user actually hears during a first connect. While connecting, the panel builds its editors in windows that are not shown. If those windows send accessibility events, Orca reads out controls the user cannot see. The focus may also be announced more than once, or be followed by more chatter. Meanwhile the download's progress should still be heard. I want this pinned down on a real X display, listening over the AT-SPI bus the way a reader does, with the Screen Reader Friendly option both off and on.

Today every test here shows the full module through SetUp and is already connected before it starts. The only AT-SPI test re-runs itself under dbus-run-session, with accessibility forced on and its own session bus. That re-run is written inline in the test. RunScript writes the Python script to a file and starts the system python with our process id. It waits for "ready", runs the action, and then waits up to 60 seconds for the reader to exit. The action cannot talk to the reader in the middle of a run. No test can observe a connect at all, because the connect has always happened already by the time the test starts.

So I'll split SetUp into a ShowPanel that takes the profile and whether to connect. The existing fixture keeps calling it with the full base and a connect. The new parameterised fixture uses the minimal base, does not connect, and sets ReaderFriendly from the parameter. The re-run under a bus of its own moves into a shared helper, so both the old test and the new one skip or re-run the same way. RunScript keeps a pointer to the QProcess while it runs, so the action can read the listener's lines. I'm also raising its wait to 120 seconds, since a whole connect plus listening probably takes longer than the old reads did.

The hard part is knowing when the listener is really hearing us, and when to stop. The existing scripts stop on a GLib timeout. For a connect that would be flaky: it could cut events off, or wait far too long. Qt's bridge probably only forwards events once it knows a listener is registered. So I use a 1×1 probe widget inside the shown panel. I give it the name "Listener mark" and keep sending NameChanged until the listener prints "marked". Only then do I connect. After the connect, a description change on the probe tells the listener to print what it kept and stop. Events from the probe itself are never recorded.

For each event from our pid after the mark, the listener records the type, detail1, a stable number for the source, its role and name, and whether its top-level window shows. It finds the top-level by walking up to the child of the application. Sources from other processes are ignored. A source that vanishes becomes "gone", and exceptions become "error" lines. I count error lines together with hidden ones so that failures are not silently dropped. Role, number and shown state are cached the first time a source is heard, so the shown state is what held when it first spoke. I'll keep that in mind if a report looks odd.

The test pins down four things. First, no line is hidden or an error. Second, at least one accessible-value change comes from a "progress bar". Third, there is exactly one focus event, and its name equals the accessible name of QApplication::focusWidget, which must be inside the panel. Fourth, that source sends no property-change afterwards. The panel has to be the active window, so I activate it and wait for it. Otherwise a focus event could go missing for reasons unrelated to the connect. I print the event count and the focus line to help when reading runs.

This test will probably fail until the editors built during a connect stop talking while hidden, and until the focus is set only once at the end. The connect and editor code needs a look for that, with the option both off and on.